Several tables that describe the same behaviour are kept as separate copies, and the copies have drifted. The Windows URL-mapping tests and the host-side decision tests each hold their own list of mapping cases and their own site layout, and the host list lacks rows the Windows one has. The plug-in keeps a private list of device names and its own letter-case comparison. Names such as conin$, conout$ and clock$ are not covered by the device-name tests. There should be one definition of each, used by every consumer, so a fix in one place reaches all of them. The registry test should also check which settings a request reads and in what order.

Right now `ChoosesThePathOfEachRequest` in the Windows URL-map tests defines its own `Case` table, with a local `MissingEntries` helper to build long lists. `SetUp` creates a hard-coded set of folders and files under `Site\`. The host `MapDecision` fixture repeats the same helper and a shorter version of the table. That version lacks rows like "list order decides", "URL names a page" and "entry in a subfolder", and it names its not-found page `nf.htm` where the Windows side uses `NF.HTM`. `DeviceNamesNameNoFile` creates its near-miss files (`com0.htm`, `lpt10.htm`, `console.htm`, `nul_.htm`) inside the test. It keeps its own table and walks that table twice, once to map and once to build the expected log. On the plug-in side, `deviceNames`, `UpperAscii` and `IsDeviceName` are static in the file-name checker, so the filter probably keeps a list of its own that can disagree with it.

The real need is one source for each of these. I'll move the mapping cases, the device cases and the site layout (`kMapSiteFolders`, `kMapSiteFiles`) into a shared test header. Both suites will iterate `MapCases()`, and the Windows device test will iterate `DeviceCases()`. The site then looks the same to both, and `MissingEntries` disappears from both files. The device-name list and the ASCII case helpers go into shared headers, so the plug-in calls `IsDeviceName(part->start, part->length)`. `IsOwnFileName` reduces to a length check plus `SameAsciiTextNoCase`. A single table is better than trimming one suite to match the other, because the host run is cheap and should cover every row Windows covers.

The shared file list can hold only names that can be created on a real Windows volume, because the Windows fixture makes every entry. So the host fixture still adds the `index.h?m` pattern file itself. The near-miss device files probably need to join the shared list, since the Windows test no longer creates them. I'll also have to check that the host expectations hold with the `NF.HTM` spelling, now that both suites read the same not-found name.

The device test gains conin$, conout$ and clock$. The file system may even report these as existing, so the mapping must skip them by name rather than rely on an existence check. I'll fold log-line building into the single loop: only cases whose expected result is not the not-found page add a line. Comparison for the not-found page still goes through `LowerAscii`, because that path comes back lowered. The `CanNameFile` tests should pin the boundaries on both sides. The device cases are conin$, CONOUT$, Clock$, conin$.htm, "conout$ .txt" and clock$:. The near misses are conin, conin$$, clock$s.htm and $conout$. The case-helper test should be renamed to cover raising as well as lowering, with bytes above 127 left untouched.

`RegistryCallsOfARequest` counts opens, queries and closes but not which values are read. A regression that reads `NotFoundPage` before the list would therefore pass. I'll record each query's value name in `CountQuery`, writing "<null>" if the name is NULL, and clear the record per case. Each case then states the expected sequence, using the value-name constants rather than literals. For a found entry that is the list twice (size, then data) and the log name once, since it is absent. When nothing is found, the not-found page is read twice more. With no list, there is one list query and one log query. A file URL makes no queries.

The tests then pin down that both suites share the same rows and site, and that device names, including the console and clock names, are never chosen. They also pin that only real substitutions are logged and that the settings are read in that exact order.